The PNG metadata tests are split in two. The chunk-walk cases check only the low-level PNG text reader. A separate set of hostile-file cases checks that reader and full metadata extraction, under a time bound. So the ordinary chunk cases never show what extraction returns, and the two paths can drift apart unnoticed. Where the two readers legitimately differ, that should be written into each case, and every case should run under the same time limit. The test file also builds its own XMP-bearing JPEG when a shared test helper for that is preferable.

Right now `chunkWalk` feeds each generated PNG to `readPNGTextMetadata` and compares the result, with `none` standing for "nothing found". Separately, `pngChunks` covers truncated chunks, 4 GB and 2 GB declared lengths, 100,000 tiny chunks, 20,000 non-metadata text chunks and a compressed iTXt inflating to 100 MB. It writes each file under its own name, runs both `readPNGTextMetadata` and `extractMetadataText`, and checks elapsed time against `readBoundMs`. The two tables use different column types, `QString` with a sentinel versus `std::optional<QString>`, so the cases cannot be mixed. The basic chunk cases never reach `extractMetadataText`.

I want one table where every row exercises both readers under the timing bound. The catch is that the readers do not always agree. For an iTXt with invalid UTF-8, the chunk reader rejects it and returns nothing, while the image-based path probably decodes leniently and yields "bad" followed by two replacement characters. For a tEXt placed after IDAT, the chunk reader stops at IDAT but the image reader still reports "late". Rather than add a third column, I'll encode both results in the existing `expected` string as "chunk reader, tab, image reader". `QString::section` with index 0 gives the chunk reader's value and index -1 gives the image reader's. When there is no tab, both calls return the whole string, so rows where the readers agree need no change. I'll note this format in a comment on the column. Text with a literal tab would break the encoding, but no row contains one.

The hostile rows then move into `chunkWalk_data`, using `none` where they used an empty optional and `QString::fromLatin1(sampleText)` where they expected the sample. `chunkWalk` writes the file through `pngBytes` before starting the clock, so file creation stays out of the measured time, just as `pngChunks` started its clock after `writeFile`. It then runs both comparisons and the `readBoundMs` check. `value_or(none)` on both results keeps the sentinel comparison uniform. With that, `pngChunks` and its data function go away. One thing to confirm is that `pngBytes` gives each row a distinct or safely overwritten path, since the old test derived names from the data tag.

Every chunk-walk row now also runs through `extractMetadataText`, and any row I haven't reasoned about may expose another disagreement. Some rows are odd cases: IEND stops reading, a chunk without a keyword terminator, a zero-length text chunk, a non-ASCII chunk type, an empty file. If one of these fails, I should look at which reader is at fault and not just write the difference into the row.

Separately, the file has a local `jpegBytesWithXMP` that saves an 8×8 image through `QBuffer` and splices an APP1 XMP segment after SOI. There is probably a shared `jpegWith` in MetadataBlocks.h that builds JPEGs with optional blocks. I'll include that header, call `jpegWith({}, {}, packet)` in `nestedXMP` and in the "jpeg with XMP" row, and drop the local helper along with the `QBuffer` include. It still needs a look that the third parameter really is the XMP packet and that the helper asserts or handles the segment length limit the local version checked. `nestedXMP` still asserts the JPEG is larger than 50,000 bytes, so a helper that truncated the packet would show up there.

The tests should pin down that the two readers agree wherever they are meant to. Where they don't, in the invalid UTF-8 and after-IDAT rows, each reader's exact result should be fixed in the row. Every malformed or huge PNG should come back within `readBoundMs` from both paths.